Account settings can only be read or written as a whole list. Changing one account, such as renaming it or hiding a server, means loading, searching and saving by hand each time. Callers need to look up one stored account by its uuid and write back a changed copy. The lookup and write-back must go against the latest stored list, not a stale copy.

AccountManager today offers loadAccounts, saveAccounts and moveAccount, and loadAccounts and moveAccount read the list from UserDefaults afresh. I want two more statics in the same style. findAccount loads the list and returns the first account whose uuid matches, or nullopt. updateAccount loads the list, finds the stored entry that isSameAccount as the given one, replaces it and saves. If there is no match it returns early and saves nothing, so stored data is not rewritten for a stranger. I re-read the list inside each call rather than taking a list from the caller. That way a caller that held an account for a while still edits the current list, and other entries do not get clobbered.

The header needs the declarations, with the standard UserDefaults default argument. A test should check that findAccount returns the stored copy and nullopt for an unknown uuid. It should check that updateAccount keeps the list order while replacing a renamed account with a hidden server. It should also check that the stored string is unchanged for an account not in the list.